Notes from the host, such as send-mail notes and index-build waiting messages, are written straight to stderr with a hand-added "ostrevane: " prefix. They never reach the log or any installed sink. Host notes should go through one common reporting path, so every note is logged and delivered the same way.

Right now SendMail takes a separate notes stream. Its `tell` lambda writes "ostrevane: " plus the note and a newline to that stream, and the CLI callback passes std::cerr. BuildsOfThisRun::WaitForThem writes its waiting and timeout messages to std::cerr directly. So each caller formats notes by hand and chooses where they go. Anything that should see host notes, such as the log or a sink installed by an embedder, misses them. I want both places to call ReportHostNote from host_reports.h. That function owns the prefix and the destination. SendMail drops its `notes` parameter instead of passing a stream through, because a stream can only ever reach one place.

The header comment and the call in AddProfileCommands must change to match the new signature. The `tell` lambda no longer captures anything. In WaitForThem the limit is built with std::to_string, so `<string>` replaces `<iostream>`. The message-box text mentioned in the comment still goes out as notes, through `tell`. A test should install a sink and check that a send note and the index-build timeout note each arrive exactly once with the expected text. It should also check whether the prefix is applied just once, which depends on how ReportHostNote formats notes and still needs a look.